When the appliance list is rebuilt, reading the joined value-set ids per appliance runs one query over the whole value table. On a large file this leaves the application frozen with no feedback until the query finishes. Users should see progress while these "Kenndaten" are read, and the result should stay exactly the same as before.

Right now joinedIdsPerAppliance builds one statement from the sorted distinct appliance ids and the value filter. It runs that statement once as a forward-only query and collects value-set ids per appliance into idsByAppliance. On a big Werte table that is a single long pass with nothing shown to the user. I want to split the pass by WerteId ranges. KeyRanges::of over Werte/WerteId gives those ranges, and I append the range condition from KeyRanges::condition to the whole statement with " AND ". This probably relies on the statement already ending in a WHERE clause; I still need to confirm that for the case where the value filter is empty. Each range is its own query, and a WorkProgress with a translated label "Kenndaten werden gelesen …" advances after each one.

The ranges are disjoint and each one walks its rows in rowid order, so together they should still make one pass over the table. When there is only a single range I run the untouched statement, so small files keep the exact old SQL text. I do wonder whether the order of ids inside a joined string can change. If it does, it should be a range-by-range concatenation that matches rowid order. On a failed query I log the warning and stop the loop, as the old single query did, and the lists stay partial. A test should check that the ids per appliance match the single-query result on a file that splits into several ranges.